Setting up a world is done differently for each edition. The classic game has its own setup entry point, and the simulator tools have another layer for each edition with set-up, step and sound-observer hooks. Tests and benches reach into whichever one they happen to know. I want one way to set up a world that takes the edition as an argument, so classic and current share the same path and nothing has to be duplicated per edition.

This classic grid-kernel test includes "classic/setup.h" and calls classic::SetUpWorld(1) in three places: the fixture's reset, the per-seed loop in EveryKernelMatchesThePlainStepBitForBit, and the per-size loop in SheetsOfOtherSizesMatchToo. The current-edition tests call a bare SetUpWorld(seed) pulled in through tools/sim_setup.h. The classic trace harness goes through classicSimEdition's setUp, step and observeSounds. That gives three spellings of one idea. Once there is an edition value, classic::edition declared in classic/edition.h, the natural shape is a single SetUpWorld(edition, seed). Adding one more wrapper per edition would keep the split going.

Here the change is mechanical. I swap the include for classic/edition.h and call SetUpWorld(classic::edition, 1) at all three sites. The current-edition tests and benches move in step to SetUpWorld(currentEdition, …) from render/current_edition.h. The trace harness switches to SetUpWorld, SetSoundObserver and the edition's updateWorld. In SheetsOfOtherSizesMatchToo, gridRows and gridColumns are assigned after setup and before BuildGrid, and that order has to stay as it is, or setup would overwrite the sizes. No new test is needed. The existing bit-for-bit comparisons against the plain step should keep passing unchanged, which shows the classic world still comes out the same.